The analytics entry point is growing from a bag of process-wide pieces into a real object that owns trackers, the dispatcher and settings such as opt-out, dry run and track uncaught exceptions. The plain user setting "opt out" needs that name on the entry point. The observable property that the batching dispatcher follows must therefore be called `LMA::optOutProperty()`. The batching dispatcher's tests still use the old accessor. They also keep a private helper for reading a decoded hit's pair, which other analytics tests now need too. Bring these tests in line so they build and keep checking the same behaviour.

The dispatcher test file has a file-local `pair()` helper. It walks a decoded hit's query items and returns the value of the first item with the given name, or "" when that item has no value. When no item has the name it returns "<absent>". The tests use it to check event labels, the queue time, and that "useSecure" never reaches the wire. The tests also flip the user's opt-out through `LMA::optOut().set(...)`, both in the fixture's teardown and in the opt-out tests.

`LMA` is becoming an instance with `sharedInstance()` and settings of its own. The observable that the dispatcher subscribes to in `init()` is renamed `optOutProperty()`, and the dispatcher's header comments now refer to it. Every call to `LMA::optOut()` in this file has to follow. That covers the fixture teardown that resets opt-out to false, the test that opts out and back in while counting stored hits, and the test checking that a queued model is not built while opted out. The calls stay the same otherwise: `set(true)`, `set(false)`, then `settle()`. Only the accessor's name changes.

The shared test support header gains `fvtest::hitPair`, with exactly the same semantics as the local `pair()`, documented there. The new entry-point tests built on `ScopedAnalytics` will probably want to inspect hits the same way. Keeping two copies of one tiny decoder invites drift, for example one returning "" and another "<absent>" for a missing pair. So I drop the local helper and call `fvtest::hitPair` at each site. The test file presumably already includes that support header for its log-recording helpers, such as `logCount`, but I should confirm the include is there. I could instead keep `pair()` as a thin forwarder. That would still leave a name in this file that says less than the shared one, so I prefer direct calls.

The "<absent>" sentinel matters. The endpoint test asserts that "useSecure" is absent from every hit, so the shared helper must keep returning that exact string and must not fold an absent pair into an empty one. Its doc comment states both cases, which matches the old behaviour. One call sits inside a for loop over three requests. Its line gets long with the namespace prefix, so I split the loop body onto its own line; the assertions do not change.

Nothing else in this file needs to move. The tests still drive the dispatcher directly through `dispatcher_`, `queue`, `advance`, `dispatchNow` and `stored()` rather than through the new entry point. The request expectations stay the same: GET for a single hit, POST with gzip and line feeds for a batch, and the log counts. The teardown still restores the reachability source.

No new behaviour needs pinning here. The existing tests become the check that the rename left the dispatcher's observation intact. Opting out must still delete every stored hit and ignore new ones until opting back in. A model must not be built at all while opted out. A test that goes through the renamed property and still sees these effects confirms that `init()` subscribes to the right observable. The hit-content assertions confirm that the shared helper decodes exactly as the local one did.